The fake port used by the sequence engine tests keeps its own running copy of everything written to it. The fixture also has to track every port it opens so tests can read that copy back. This duplicates what the Answer callback already receives. Tests should observe writes through Answer instead, so the fake stays minimal.

Right now TFakePort::Write appends every write to a public Written string and then passes the same bytes to Answer. For a test to read Written, the fixture's port factory pushes each new port's raw pointer into FOpened. The one assertion I can point to, in ExpectMeasuresFromTheStepBeforeToTheArrival, reads FOpened[0]->Written. That pointer bookkeeping exists only for this purpose. It also ties the test to port opening order and to raw pointers into objects the fixture gives away as unique_ptrs.

Answer already sees every write, so a test that cares can record writes itself. I'll drop Written, drop its append in Write, and remove FOpened and its push_back. In the latency test the answer lambda will capture a local written string by reference and append each write before it decides its reply. The assertion then checks that string against "Q". The lambda outlives nothing it captures here, but any other users of Written or FOpened still need a look. I'll also trim the class comment so it no longer says writes are kept.